Messages in the message box quote file names and record values. When such text happens to look like HTML, the box renders it as markup, and any image references in it get loaded. Every message should show exactly the characters it was given, for every caller that raises a message box.

Right now `QtMessageSink::ShowMessage` passes the converted text straight into the `QMessageBox` constructor. That leaves the box in its default automatic text format, so a quoted archive entry name like "<b>x</b>" is probably taken for rich text. The fix is `Qt::PlainText`. Setting it after passing the text in the constructor is too late, because a box handed markup lays it out and loads its images the moment it receives it. So I build the box with an empty `QString`, set the format, and only then call `setText`. I'll put that comment in place so nobody folds the text back into the constructor.

Other dialogs need the same box, so I'm pulling this into a free function that takes a `QString` and an owner, declared in the header. `ShowMessage` becomes a one-line forward to it. Any code that still builds its own `QMessageBox` needs a look and should route through it. A test should raise a message containing tags and an image reference, then check that `textFormat()` is `PlainText` and that `text()` matches the input literally.